The render report only gives settings and measured output levels. It cannot say when the audio went to standard output, when the input was cut short, how many passes a render took, or how the output compares with the requested --true-peak and --loudness. Batch runs need a one-line summary per file, and --analyze needs a text and a JSON report of the input's levels. Reports, and the JSON from --list-params --json, must escape names and paths correctly.

Today render_report holds the paths, format, block size, keep_latency and a render_figures, and the header declares only print_text_report and print_json_report. The tool is gaining standard input and output, batches, --analyze, delivery targets and JSON parameter listings, and the report struct has to carry what those need. I will add a delivery_targets struct with two optionals, true_peak_dbtp and loudness_lufs, so that an unset target is told apart from a real value. Beside it go input_truncated, output_to_stdout and passes, which defaults to 1 and counts measuring passes too. When the audio goes to standard output the report has to move off it, and the test expects it on standard error. I will also comment that figures are measured on the written file.

The main file also builds JSON for --list-params, so I will make json_string public here and not keep a private copy. It must quote and escape quotes, backslashes and control characters. I will declare print_batch_line, plus text and JSON analysis printers that take a file name and a level_figures, which now includes loudness_range_lu. Tests should check that an odd name survives escaping, that the report for "-" output lands on standard error, and that --list-params --json contains the Ceiling entry.